When the stored sound preferences hold a play-ahead setting beyond the range of the opened card's channel, applying them still passes that setting to the channel. An out-of-range setting from a damaged file should be left out, the channel should keep the setting it has, and the caller should be told the stored value was not used.

Today CSoundSetup::ApplyPreferences sets the output rate and looks the card up through the registry. When the card opens, it calls fChannel->SetPlayAheadSetting with whatever setting was stored, with no check against the channel's range. The function returns void, so a caller has no way to tell that the stored value was bad. I want a guard on setting >= fChannel->GetPlayAheadSettingCount() right after OpenCard succeeds. In that case the function skips the set and returns false, which leaves the card open and its current play-ahead setting untouched. Every other path returns true, including the one where the card fails to open and alert 12 leads to OpenAnyCard. The header comment needs to explain what false means.

In the test, the first call should now be checked with EXPECT_TRUE. After the earlier call has set the setting to 3, I pass exactly GetPlayAheadSettingCount(). That is the first value out of range, so it also pins the boundary. The test then expects false and expects the setting to still read 3.